Under AddressSanitizer, the WindowStatePlugin test that starts the app with the state file symlinked to /dev/zero breaks. The child process caps its address space at 1 GiB, and ASan cannot live inside that cap because it reserves a huge shadow region up front. The test should pass in sanitizer builds and keep working the same in normal builds.

Today start_with_a_link_to_dev_zero runs in a forked child. It calls setrlimit on RLIMIT_AS with 1 << 30 before the app starts, so reading /dev/zero to its end fails an allocation early and the child does not swap the machine. Under AddressSanitizer that cap conflicts with the terabytes of shadow memory ASan reserves, so the sanitizer itself breaks and the test cannot report anything useful. ASan also catches the runaway allocation on its own, so in that build the cap adds nothing.

I could lower the read size or mock the file, but that would change what the test pins down, which is that an endless link reads as unreadable and is replaced. Instead I'll skip only the rlimit call when ASan is active. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer), so I'll collapse both into one 0/1 macro near the top of the file. The #elif has to guard __has_feature before using it, for compilers that lack it. Non-ASan builds keep the 1 GiB cap unchanged, and the child should still exit 0 when the link is replaced.